On the demo host's main menu screen, the title bar stops one column short of where it should end, leaving a visible gap. The label for menu item 3 is also too long to sit cleanly inside the menu box. Both should line up so the screen looks tidy.

In `DemoSession::menuLayout` the title is drawn with `colorText` at row 1, column 1, using `padded("  Korvid VX+ demo host", 77)`. The bar's length comes entirely from that pad width, so it ends one column before the intended edge. I am raising the width to 78 rather than moving the start column, because the title is meant to begin at column 1. I still need to check what the usable line width is for this terminal type. A bar that writes into the last column could make the cursor wrap or scroll, so 78 is probably the safe maximum.

Item '3' in `kMenuItems` reads "Read the screen back and check it". Together with its key prefix it probably runs into or past the right side of the double-framed `displaybox` spanning columns 18 to 62. Shortening the text to "Read the screen back, check it" is simpler than widening the box and shifting the shadow and the centred "M A I N   M E N U" heading. Anything that compares screen contents against expected text, such as the read-back check or tests, has to use the new label and the new title width.